The export failure message for a document with no creation date tells the user to replace the document. That advice probably does not reliably give the document a date. The message should instead name steps that do, so users can fix the export themselves.

Today kReasonNoCreationDate says the document has no creation date and suggests replacing it so the date is taken from its file. I doubt that path works in every case. A replacement may be refused, for example in a closed submission, which an import now stops on. A replacement may also keep parts of the old element rather than start fresh. Both still need a check in the replace command. The steps I am confident in are deleting the document and adding its file again, because adding a file is where the date is read from the file. So I only reword the reason text and keep its first sentence. The neighbouring reasons, such as kReasonUnsafeName, stay as they are.

The wording is all that changes. Callers pass the constant through DocumentFailureText, so nothing else needs to change. The export dialog test should build a failure box from this reason and check that the shown text matches exactly. It should also grab the box as an image, so the longer Russian sentence can be checked for how it wraps in the message box.